When no result unit from 21 to 100 is free, the error message is supposed to say why: too many open files for the process, or a directory problem. If unit 21 is already in use, the diagnosis comes out wrong. The probe should only use a unit that is actually free.

When the unit search fails, open_result_file runs one extra probe to tell the process's open-file limit apart from a directory problem. Today it always calls text_io::open_scratch(first_result_unit). If that unit is already connected, the probe's result reflects the busy unit and not the file-descriptor limit. So the EMFILE/ENFILE check can miss, and the user gets the wrong explanation. I'll walk the units from first_result_unit to last_result_unit and skip the ones where text_io::is_connected reports a connection. I probe the first unconnected unit once, close and delete it on success, and stop there. This is better than probing a fixed different unit, which could be busy too.

Edge case: every unit in the range is connected. Then probe stays 0 and the EMFILE/ENFILE branch is skipped. That seems right, since the units being full is not the process's limit. I still need to check what message follows in that case.

A test should hold unit 21 open, exhaust descriptors, and expect the too-many-open-files wording.